Undo and Redo of row insertions and removals go wrong in grids that hide rows, whether by HideRow, by a filter or by a contracted node. The rows come back in the wrong place among the hidden rows, and the spans of the nodes that hold them do not follow the change. Moving a row whole (MoveRow) is not recorded at all, so it cannot be undone. Undo and Redo should put inserted, removed and moved rows back exactly where they stood, with node spans kept right, so that grouped and filtered grids stay consistent after a round trip.

At present RegisterRowsInserted and RegisterRowsRemoved record only a displayed row and a count. When ApplyRowsStep undoes a removal or redoes an insertion, it calls grid->InsertRows(item.Row(), item.RowsCount()). That puts the rows below every hidden row at that spot, which is what InsertRows does. If the rows first stood above some hidden rows, or inside a node whose children are contracted, they return in a different place. The reverse direction calls RemoveRows, or DoRemoveRows under a filter, and never adjusts the node headers whose spans counted those rows. So after Undo the group structure quietly disagrees with the rows. A moved row has no item kind of its own. The nearest I could do is record it as a removal plus an insertion, but that loses the row's property objects and height, and it drags the hidden-row placement problem in twice.

The fix is to record where the rows stand, alongside the item. TUndoRowsPlace carries HiddenAbove, the count of hidden rows between the displayed row above and the changed rows, with -1 meaning not known, and NodeHeaders, the displayed header rows whose spans include the rows. Both register functions take an optional std::unique_ptr to it, defaulted to null, so existing callers keep working. The item owns it through SetRowsPlace. In ApplyRowsStep, reinserting goes through InsertRowsAmongHidden with place->HiddenAbove, or -1 when there is no place, so that case lands as InsertRows would. Then UpdateNodeSpans adds count to the recorded headers. Removal subtracts count from the same headers. The headers sit above the rows, so changing the rows never shifts the headers' own indices, and that is why one list serves both directions. The recording side builds the place only when the grid has hidden rows or nodes, so plain grids pay nothing.

For moves I add urRowMoved and a FMovedTo field. RegisterRowMoved(From, To) returns early when From equals To. Otherwise it appends an item at From with count 1 and the target stored, widens FNamedBounds to To, and resets FOpenInsert the way a removal does, so later insertions do not fold into it. Applying the item calls MoveDisplayedRow from Row to MovedTo on redo, and the other way on undo, and places the cursor at the destination row. Moving the displayed row back in place keeps the hidden rows around it where they were, which a remove-and-insert replay would not do.

Bookkeeping has to know about the new kind. NamesCellIn treats a moved item as naming every row between Row and MovedTo, in either order, since all of them shift. RecountNamedBounds includes MovedTo instead of Row + RowsCount - 1. Elsewhere, the undo step checker in TUndoStepCheck models a move as removing one row and inserting one. It records the row it came from, so that GridRow maps the inserted slot back to the original cell row instead of -1. It also rejects a move whose endpoints fall outside the row count.

Edge cases to watch. HiddenAbove is taken only when ARow is below RowCount, but the place is built after the rows are in, so appending at the end takes it too. A place may carry node headers without any hidden rows. Removal must still go through DoRemoveRows when a filter is active. The cursor row after an insert or removal step is still clamped to RowCount - 1.

Tests should cover several round trips. Insert a row above rows hidden by HideRow, then undo and redo, and check that the row lands above the hidden ones again. Remove a record inside a group, undo it, and check that the group's span is restored. Insert below a contracted node, and check that the row stays outside its hidden children after redo. Move a row across hidden rows, undo it, and compare the texts, the height and where the hidden rows stand. Finally, check that the step checker accepts a recorded move and still rejects one whose endpoints fall outside the row count.